Several benchmark programs each carry their own near-identical reporter class that records each benchmark's mean real time so ratios can be printed after the run. The copies have drifted: they store values under different member names (ms, us, ns), and only some convert units. I want one shared definition that every benchmark uses, so ratio reporting stays consistent and fixes land in one place.

Right now this benchmark defines a local Collector that subclasses benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It leaves the value alone when time_unit is kMillisecond and otherwise multiplies it by 1e-6. It then forwards the runs to the console reporter. main() searches that map by name prefix to build its summary. The recordset benchmark has the same conversion. The value-model, script, registry and details-window benchmarks store the raw adjusted time under maps named ms, ns or us. So the collector is copied five or six times and the copies are no longer quite the same.

I am moving the class into a shared support header and using it from every bench main(). The map gets one neutral name, times, instead of a unit-specific one. Sharing a header is better than keeping synchronised copies, because the copies have already drifted. The point I need to check is units. In this file the unit-dependent scaling feeds the prefix lookup. The value-model, recordset and registry benchmarks print values straight with "ms" or "us" labels, while the script and details-window benchmarks print only ratios. So I need to confirm how the shared collector reports each unit before switching this file over, and check that the printed figures and ratios still mean the same thing. Ratios between two benchmarks that share a unit are unaffected. A quick run of each bench should confirm that the lookups still find their entries and that the summary numbers keep their scale.